Several of the cabinet's side windows look and behave wrong. Statistics, View Highscores and About each get their own task-bar entry, and they do not open centred on the cabinet. Reel Guide is meant to keep its task-bar entry, but it should also open centred. In the Reel Guide, the frame drawn for a reel's current stop does not always surround that stop's symbol on the strip. The name-entry window that opens when quitting with a high score can wrap its heading onto two lines, and the dark cabinet shows through around its button. These are visible polish faults, and each one should be pinned down by a widget-level test.

The side-window tests in this file open each window from its menu entry and check how it closes. The Statistics test then activates the main window. It waits with QTest::qWaitForWindowActive on app.main() and expects the Statistics window to be gone. Nothing yet checks window type, parentage or position, the Reel Guide frames, or how the name-entry window looks.

My plan is to make Statistics, Highscore and About tool windows parented to the cabinet, so they leave the task bar and stay with it. Reel Guide stays a normal top-level window. That change breaks the existing Statistics test. Once Statistics is a tool window of the cabinet, Qt already counts the cabinet as active while the tool window has focus. So qWaitForWindowActive(app.main()) can return at once, before the leave-closes-it logic has run, and the following check races. I will replace it with a qWaitFor on the window's absence, and add a comment so nobody puts the old wait back.

For placement I want one test that loops over the four menu entries. Each case gets a fresh App, and I move the main window to (40, 30) first so that a centred result is not just a coincidence of the default position. The test asserts that windowType() is Qt::Tool exactly when the case says tool. It asserts that parentWidget() is app.main() under the same condition. It also requires the frame centre to be within a Manhattan distance of 6 from the cabinet's frame centre. Frame geometry, rather than client geometry, is what a user sees as centred. A small tolerance absorbs rounding and decoration.

The Reel Guide frames need a check that covers every stop. The layout should probably come from one description of the strip art. So the test pulls the strip length, the strip size and the symbol box for a stop from the art/reels header, rather than repeating pixel numbers. For each stop from 1 to StripLength, the test sets all three reel stops, unloads the form and reopens it through the menu, so each stop gets a freshly placed frame. For each reel, the Image and Shape controls must exist and the strip must have ReelStripSize. The symbol box, shifted by the strip's position, must have its centre inside the frame. Its top and bottom must also stay within the frame, with one pixel of slack above and two below. Those small allowances cover how QRect reports its bottom edge and how the artwork is cropped. Any wider slack would hide a frame that is one row off.

For the name-entry window, the test sets the bank to 30.4 and triggers Exit, which reaches the Enternam form. The heading must fit on one line, which means the horizontal advance of label1's text in the label's own font must not be wider than the label. I will also grab the window's canvas and sample four columns near the edges, in rows from 40 pixels above the bottom up to 8 pixels above it, stepping by 3. In those bands nothing covers the ground. Each sample must be lavender: blue above 190, and red and green above 150. A dark sample means the cabinet is showing through, and the failure message prints the coordinates and colour.

The tests I am writing in the other test files at the same time do not touch these windows, so nothing there needs to change with this. The production side will still need a look at where window flags and parents are set, at how the Reel Guide computes its frame positions, and at the name-entry window's backdrop and label width.